The time field boxes in the player's TimeFieldRow are meant to hold digits only, but text arriving by an input method (full-width digits by default on Japanese desktops), by paste or by drop gets in. The boxes should refuse anything other than ASCII digits, however the text arrives.

Each box in TimeFieldRow gets an event filter installed on it, and the key handling there sees typed keys only. An input-method commit is not a key press the filter judges, and neither is a paste or a drop. So a Japanese user whose IME gives full-width digits, or someone pasting letters, ends up with text the row was never meant to hold. Handling more event types in the filter would be fragile. A validator on the line edit sees every edit, whatever its source, so I am putting the check there.

NumericEdit already sets a regex validator for paste. I want one shared way of keeping digits that the time boxes, NumericEdit and the zoom combo (which also has to let "%" through) can all call. That is the digits-only helper in the numericedit header, and I include that header here. The validator checks each character against '0'–'9' rather than a regex, so full-width digits fail it, and an edit that fails is rejected whole. Text that code sets with setText is not checked, which is what we want. A test should pin down that an IME commit or paste of full-width digits or kana leaves the box unchanged, and that ASCII digits still go in.